Across the editor, the standalone window, the preset browser and the UI kit, temporary "while doing X" boolean flags are each guarded with JUCE's generic value setter. We want one shared project guard for boolean flags, so these guards read the same everywhere and behave identically.

In MidiListComp::swapRange, once the mapping manager accepts the swapped range, I turn clampingEnabled off for the scope, swap the values of minimumBox and maximumBox, and rely on the guard to put the flag back when the function returns. Other places follow the same pattern with other flags: isResizing, busy, isUpdatingContent, isAskingParentForLayout, preventResizingEditor, isPreparing and isRequestingFrames. Each uses juce::ScopedValueSetter<bool> for that purpose, and it is the only thing they use it for. I want one boolean-only guard that lives in plugin_core and that every one of these sites uses, instead of the general template.

The new guard has to keep the existing constructor shape (a flag reference plus the value to hold), because KQMidiKeyboardComp and ResizableImageComponent pass a runtime isInsideLayout, not a literal. It also has to restore the flag's previous value, not just flip it back. PopupMenuComponent and MidiHeaderComponent check the flag before taking the guard, so nested or repeated entry must leave the outer value intact. Each caller's file needs the include. A test should pin down three things: the flag holds the given value inside the scope, the prior value comes back on exit (for both true and false starting values), and nested guards unwind in order.